Section dates in a competition are plain strings, so the earliest and latest section date come back as made-up sentinel texts ("31.12.9999" / "01.01.0000") when a competition has no sections. Callers cannot tell "no sections" apart from a real date. The queries should report that no date exists.

Right now EarliestSectionDate and LatestSectionDate start from the string sentinels "31.12.9999" and "01.01.0000" and fold over sections_ using the free IsEarlierDate text comparison. With no sections, the sentinel leaks out as if it were a real date. Section::date is becoming a Date value with IsEarlierThan, and IsEarlierDate is going away from the value-text helpers, so both functions have to move over anyway. I'll return std::optional<Date>: it starts empty, the first section fills it, and later sections replace it only when strictly earlier (or, for the latest, strictly later).

Callers that still want the old sentinel text, such as output writers, can get it through the new Labels helpers FirstDayText and LastDayText. Those helpers clamp against the same bounds, so the printed text should probably stay as it is, but each call site still needs a look. Tests should cover an empty competition returning nothing, a single section, and several sections in unsorted order.